When the status message shows, it sits over the grid and hides channel 16. When the progress bar appears, it covers the maker's line at the bottom of the window. Both should appear without hiding the grid or the maker's line.

Today `m_status` is placed with `twipsRect(240, 5715, 6000, 300)`. That lands on the grid, so a visible message hides channel 16. The progress bar spans the full `ClientWidth` along the last 16 pixels of `ClientHeight`. That is the bottom of the 6405-twip design, where the maker's line sits. I move the status label down to 6105 twips and widen it to 8835 twips from x 120. That puts it under the grid and, per the layout, to the left of the maker's line.

There is no free room for the progress bar inside the design. So I grow `ClientHeight` from 427 to 454 and put the bar in that new strip: 20 pixels from the bottom, inset by `twips(120)` on each side. I update the header comment to say why the height no longer matches the design. A test should check that neither widget's geometry intersects the grid or the maker's line.